A network can announce hundreds of made-up renderers. Every one is remembered, so the cache fills with devices that accept a connection and never answer. At the next start those remembered entries are fetched first, and the user's real TV answering the live search waits behind them before it is listed. The flood can also push the TV the user actually pushed to out of the cache. A live answer should be listed at once however many silent remembered renderers there are, and the renderer the user chose should outlast such a flood.

Today the worker loop in the announcement workers wakes when the queue is non-empty and takes `queue_.front()` whatever its kind. After `FetchRemembered`, the queue holds one remembered job per cached renderer, up to `limits::kMaxRememberedRenderers`. If those hosts accept the TCP connection and never reply, each fetch holds a worker until its timeout. A live announcement submitted afterwards sits behind all of them, so the real TV appears late.

I want the worker to choose its next job, not just pop the front. A live job always goes first. A remembered job is taken only while fewer than `limits::kRememberedFetchers` remembered fetches are running, so some workers stay free for live answers. The wait predicate has to use the same choice. Otherwise a worker would wake, find that only remembered jobs remain with the cap reached, and spin. A shorter timeout for remembered fetches would not be enough, because hundreds of them still add up, and dropping the cache would lose the fast listing of a known TV. On the cache side, the renderer the user pushed to gets a `chosen` mark that is stored in the file. Chosen entries come ahead of the others, and a stranger is forgotten at its first failure while more than `kUncontestedEntries` entries are remembered. That is tested separately in the cache tests.

The test I'm adding here has to reproduce a silent host without relying on the network. I bind a loopback socket to port zero, listen with a large backlog and never accept, so the kernel completes the handshakes but nothing ever answers. I read the port back with `getsockname` and fill the cache with `kMaxRememberedRenderers` fake entries pointing at it. Each entry gets a distinct path so they really are separate renderers. The socket lives in a `UniqueFd` so it closes on every exit path. I also need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The test then starts the workers with the cache, calls `FetchRemembered`, and submits a live alive for a capture server that serves "gmr-hx". It polls the registry for up to five seconds. It asserts that exactly one renderer is listed, that its friendly name is "gmr-hx", and that the wait stayed under 500 ms, printing the milliseconds on failure. Workers still blocked on the silent host must stop before the capture server and the socket are torn down. A small guard struct calls `workers_.Stop()` from its destructor so this also holds when an ASSERT returns early. Finally the test removes the temporary directory.